The test problems only hand out their Jacobian as a dense matrix, so the new sparse Broyden solver cannot be exercised on the banded families at sizes where a dense m×m matrix is impractical. The banded problems should also supply their Jacobian in sparse form. That form should keep the matrix's pattern from one call to the next, so the solver can reuse its symbolic analysis.

Today TestProblem has only residual and jacobian, and jacobian fills a dense MatrixXd. The sparse solver's Jacobian callable instead receives an Eigen::SparseMatrix<double> holding the previous evaluation, and a pattern that stays unchanged between calls saves a symbolic analysis. I add hasSparseJacobian and sparseJacobian to the header and include Eigen/SparseCore. Only the Broyden tridiagonal, discrete boundary value and Broyden banded families get a sparse Jacobian. Any other family throws std::logic_error rather than silently densifying.

In the implementation, the band pattern is built only when the matrix's size, nonzero count or compression state doesn't match. In every other case only the values are overwritten in place, and explicit zeros stay in the pattern. Tests should check four things. The sparse Jacobian should equal the dense jacobian entry by entry, including at the corners of the band. A second call should leave the pattern untouched. An empty or wrong-sized matrix should be rebuilt. A non-banded family should throw.